The run records the updater leaves in the installation folder are trusted as written. That folder is often writable by every user, and the way back is often run by an administrator. An edited or planted record can make the way back, the continued run or the pruning copy over, delete or follow a symbolic link to files outside what the updater installs, and can name any file as the backup to delete. A record cut short by a crash is also half-read. Such a record should be refused with a message that says why, and nothing it names should be touched.

Today ReadRecord checks that the record exists, reads it with platform::ReadTextLines and hands the lines to ParseRunRecord, dropping the record on a runtime_error. The parser accepts any non-empty "kept" or "added" value, reads "backup-bytes" with strtoull, which ignores junk, and counts a last line that a crash may have cut. PutBackProgramFiles then copies folder/relative over exeDir/relative and deletes added files. RemoveKeptFolder deletes the kept copies. PruneRuns deletes record.backup whenever the server is local. None of these steps asks whether the name is one the updater could have written or whether a symbolic link lies on the path, so the record decides which files are touched.

I want the record read as untrusted input, with a new RunRecordData::problem string that says why it cannot be acted on. ParseRunRecord will take the whole text and count only lines ending in a line feed, dropping a trailing '\r'. The first bad line sets the problem with its line number and the line itself, cut to 80 characters with control characters shown as '?' so a message cannot be garbled. Bad lines are a version that does not parse, a size that is not plain digits (at most 19, so it cannot overflow), and a kept or added name that IsRecordableName refuses. That check allows only "NAME.exe" at the top level or Reports plus separator plus "NAME.fr3", in any letter case, with no separator, colon, control character, "." or "..". Unknown keys stay ignored so a later updater's records still read.

I read the file myself instead of through ReadTextLines. I refuse anything over 1 MiB by its reported size and stop reading once more than that has come in. If the folder or the record file is a symbolic link, I read nothing and make that the problem. Refusing names and links is better than trying to sanitise or canonicalise paths, because the updater only ever writes a small, known set of names. For each name I check every step below the installation with a new platform::FirstLinkBelow, both in the kept copy and in the installation. The check also runs in BeforeReplace, because a continued run inherits the folder as it finds it. RunRecord::Begin throws when the kept folder is a link.

A record with a problem must never be continued, undone or pruned. UnfinishedRun requires an empty problem. PutBackProgramFiles reports the problem and returns 1. RemoveKeptFolder returns early, and PruneRuns drops such records first. ListRunRecords keeps them, labelled with their folder's version, so the user is shown them instead of having them vanish. A problem-free record whose version differs from its folder is still skipped. PutBackProblem lets callers check before acting: a missing kept copy or a link on the way is reported there as well.

For pruning, a backup path in a record could name any file. PruneRuns will take a backupPathFor callback and delete only when record.backup equals the name the updater gives a backup of that database and version. The existing test passes dbupdate::BackupPathFor and now uses real database paths. I also need the new platform helpers SymbolicLinkError and InvalidNameError, std::function in the header, and callers of PruneRuns and ParseRunRecord still need a look.

The tests should pin parsing from text, including the report name built with the system separator and an empty problem for a good record. They should also cover a cut last line being left out and each kind of bad line giving a problem with its line number. Planted records should name files outside the updater's set or reach them through symbolic links, and the way back and pruning must leave those files untouched. Pruning must also leave a listed backup that is not the updater's name for it.